Several platform test files each carry their own copy of the same helpers: a spin-until-true `eventually` with a 5-second real-time limit, and a fixture that installs a manual clock as the current clock and computes elapsed time since its default start. The copies have already drifted, since some reset the main run loop and some do not. One shared definition is wanted so every clock-driven test sets up and tears down the same way.

In this file, an anonymous namespace holds an `eventually` that yields in a loop until the predicate holds or 5 seconds of steady-clock time pass. It also holds a `ManualClockTest` fixture. Its SetUp and TearDown only swap `Clock::setCurrent`, and it keeps `clock`, a `start` double and `elapsed()`. The lock, thread and run-loop tests repeat the same code with small differences: the thread and run-loop fixtures also call `RunLoop::resetMainForTesting`, and the lock fixture has no `start` member. I am moving `eventually` and the fixture into a shared support header and pulling both in here with using-declarations. The fixture name stays the same, so the other `TEST_F` bodies keep compiling unchanged.

The shared fixture does not expose `start`. The never-backwards check in `TimeMovesOnlyWhenAdvanced` passes `Date{start}` to `advanceTo`, so it has to pass `ManualClock::kDefaultStart` directly instead. The test should still show that the clock reads 1.5 seconds elapsed after advancing to an earlier date. `clock` and `elapsed()` have to remain protected members of the shared fixture for this file's tests to keep working. I should also check whether the shared fixture resets the main run loop. If it does, this file picks up that reset in SetUp and TearDown, which is probably harmless for pure clock tests.